Joins onto different files in the same folder currently wait on each other. The lock is taken on the whole destination folder, when only joins onto the same destination need to take turns. When that lock cannot be had, the join fails outright. This includes a folder the user may write into but not read, such as a drop box. A user who sees a join stall behind another gets no word about why. The lock should cover one destination, meaning the same file however its name is cased. It should never turn a join that would succeed into a failure. A wait that lasts noticeably long should be reported to the user.

Today `TFolderLock::Acquire` takes a folder. On Windows it opens that folder through `os::Open` with no access rights and reads its volume serial and file index. It names a `Local\Quillop.join.…` mutex after that identity and polls the mutex every 20 ms until it holds it, the holder dies, or `keepWaiting()` says stop. Every failure along the way comes back as `Failed`, and `Join` turns that into a `StatusCannotRewrite` refusal. This has two results. Two joins into different files of one folder serialise for no reason. A lock that cannot be made fails a join that would otherwise have written its result fine. On POSIX the folder is opened `O_RDONLY | O_DIRECTORY`, so an unreadable drop-box folder fails right there.

I am turning the type into `TDestinationLock`. `Acquire` will take the destination path and derive the folder itself with `ExtractFilePath`. On Windows the folder identity stays in the mutex name. I append a hash of the file name, taken as `path.substr(folder.size())`. That keeps different spellings of the folder meeting on one mutex, which is what the identity was for. A name is a different matter: NTFS compares names case-blind, so I fold it before hashing. I upper-case it in place with `LCMapStringW`, using `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`, and skip the call for an empty string. Then I hash it with FNV-1a into 64 bits and print that as two more 8-digit hex fields. The name buffer grows from 80 to 96 wide characters to fit them.

A hash can clash, and the invariant upper-casing may not match the file system's own table in every case. Either slip costs little. Two clashing names only take turns, and that is no worse than today's folder-wide lock. I could embed the folded name itself instead, but a long name would overflow the buffer and could collide with characters that are not allowed in object names. A fixed-width hash avoids both.

The folder is now opened with a direct `CreateFileW` call, still asking for no access, with backup semantics so a directory opens at all. The handle is closed by its `TUniqueHandle` instead of `os::Close` by name. I should check whether anything relied on the `os` wrappers seeing this open and close. For callers, `Failed` becomes `Unavailable`, which means no lock could be had. `Join` will go on unheld in that case. If the folder really cannot be reached, the write fails later where it would have failed anyway, so the lock changes no outcome. Callers of the old result and any tests that expect the refusal need updating. The comments in the join code that say "folder lock" change too.

For the notice, `Acquire` gains a `waiting` callback. It records `GetTickCount64()` at the start of the wait. Once the elapsed time reaches `NoticeAfter` (500 ms), it calls `waiting` once, if one was given, guarded by a flag. The check runs only after `keepWaiting()` has agreed to go on, so a cancelled join is not reported as waiting. `Join` forwards the callback to the worker's `FOnWaiting` when that is set. The POSIX side needs the matching rework. It moves to an flock on a per-destination file in the user's own lock folder, so nothing is created in, or read from, the destination folder.

Tests should cover these cases:
- Two joins onto different files of one folder proceed together.
- Two joins onto one file, spelled with different case, take turns.
- `waiting` fires exactly once, and only after about 500 ms of waiting.
- `keepWaiting` returning false yields `Stopped`.
- A missing folder or a plain file given as the folder yields `Unavailable` with the last error set.
- The join still completes in that case, or fails only where the write itself fails.